Writing the topic page takes too long when a help file has many topics. The page lists the keywords in upper-cased order, and every keyword makes the program look at every other keyword once more, so the time grows with the square of the topic count. I want the page built much faster for large files. The output must not change at all: the same page bytes, the same tie-breaking by file order, the same "Stichwort … doppelt" warnings as often as today, and the same progress lines. Users compare pages between runs, so any difference would look like a fault.

Today append_topic_page folds every keyword once into folded, then runs one pass per table entry. Each pass scans the whole table. It warns once for every keyword equal to previous after the first one, and it keeps as best the least keyword strictly above previous and strictly below the kAboveAll bound. Because the comparison is strict, the first in file order wins among equal keywords. If no keyword qualifies, best stays kAboveAll and the pass after that starts from there. The progress line comes every kProgressPasses passes. All of this is correct but quadratic, and the inner loop is the whole cost.

My plan is to sort the indices once by folded keyword, using the index as a tie-breaker. That keeps equal keywords in file order and gives the comparator a strict weak order. I would rather do this than use std::stable_sort, which may allocate a buffer; the function already keeps its arrays static, probably to stay off the stack and heap, so I add order as one more static array. In each pass, std::equal_range on previous_folded, through a small ByKeyword comparator that compares an index with a FoldedKeyword in both directions, finds the run of equal keywords. The run's length minus one is exactly the number of warnings the old scan printed. The position right after the run is the first keyword strictly greater than previous, and the first in the file among its equals. I take it only if it is still below the folded kAboveAll. Otherwise best stays kAboveAll, as before. Keywords at or below kBelowAll are never taken, because the first pass starts from there and every later pass only moves upward. Each pass now costs a logarithmic search plus its warnings. Since folded and order are static, the lambdas need no captures.

There are edge cases to check. An empty table does no passes. Passes that start from kAboveAll must still print their duplicate warnings against previous, the kAboveAll text, just as the old scan did, and equal_range does this without special handling. Warnings and the progress line keep the same order within a pass, because the old inner loop printed nothing but warnings. I also need std::algorithm and std::cstddef, and casts between table.count and the std::size_t and std::ptrdiff_t arithmetic.

Tests should pin down the exact page bytes and the console output for several cases: keywords differing only in case, duplicates appearing two and three times (checking the warning counts), ties resolved by file order, keywords equal to or beyond the two bounds, and a table long enough to cross a kProgressPasses boundary. It would also help to compare the results against a straightforward copy of the old quadratic loop on random tables.